The hold (and probably linear) resampler finds, for each master time, the last input sample that lies within tolerance of it. Today it does this one sample at a time in scalar code. With irregular timestamps this loop is a branch-bound bottleneck. The AVX2 build should get a vectorized walk, like the AVX-512 build, that gives exactly the same slots as the scalar walk.

Right now, for each master time, walkMasterTimes steps `t` forward while belongs(t[1], time) holds, and that chain of branches depends on the irregular stamps. The shared walkStretch template in the lanes header removes that dependency. It tests a window of 16 samples with W::belongs, counts the run from the mask with ctz, and slides the window by 8. It needs only a Window type, load(p) reading p[0..15], and belongs returning a 16-bit mask. The AVX-512 unit supplies these with two __m512d halves and kunpackb. In the AVX2 unit I write Avx2Window with four __m256d quarters. Each quarter does a sub and a _CMP_LE_OQ compare against tolerance, and its movemask goes into four bits at 4*q. I then expose avx2Walk as a thin wrapper. I keep the same test, sample - time <= tolerance, because the AVX-512 comment argues it matches the scalar test for every value when tolerance >= 0, infinities and NaN included. An ordered compare makes a NaN difference fail, which is what makes that equivalence hold.

walkStretch already leaves the scalar path to handle a negative tolerance and stretches shorter than 16. The kernel table probably needs avx2Walk wired into a walk field, and that still needs checking. Tests should compare the AVX2 slots against the scalar walk on sorted and unsorted stamps, with NaN and ±inf times and tolerances of 0 and above. They should also cover window boundaries near `end` and the case where `newest` stops the walk.